Edge-style filters such as FindEdges and Emboss walk the image one sample at a time, looking up every source and destination byte through the channel layout, with the selection test inside the innermost loop. That makes them slow on large images, and the compiler cannot vectorise them. Grey, interleaved 24-bit and planar 24-bit images should be filtered a whole row of bytes at a time, so the inner loops become simple vectorisable kernels. The output, selection handling, refusal of unsupported images and progress reporting must stay consistent with the per-channel filters.

Today `runFilterPerChannel` does its own gatekeeping inline. It refuses an image whose parameter block is present or missing against `takesParam`, and it refuses anything that is neither 8-bit grey nor 24-bit. On refusal in run mode it reports progress 1 of 1, and otherwise, in run mode, it copies the palette of an 8-bit image before handing off to `runPerChannel`. Filters that need neighbourhoods, like Emboss, repeat their own version of these checks and then go through `channelLayout` with `srcAt`/`dstAt` per pixel and per channel. That per-sample addressing and the branch on `selected[x]` are what keep the loops scalar.

I want these filters to see an image as planes of contiguous byte rows. A grey or planar image has one plane per channel with neighbours one byte apart. An interleaved image has a single plane whose rows hold all three channels, with horizontal neighbours `step` bytes apart. A kernel then only needs row pointers, a byte count and a step, and it can be marked for SIMD clones. Rather than branch on the selection inside the kernel, I let it filter the whole row and then write back the source bytes of unselected pixels in a separate pass. With no selection that pass does nothing. Writing the unselected pixels twice costs less than blocking vectorisation.

The gatekeeping should not be copied into each row filter. I will pull the existing checks out of `runFilterPerChannel` into a shared helper and reuse it from a new entry point. That entry point also answers the query and then calls the filter's own row loop. It always expects a parameter block, which suits Emboss. FindEdges takes none and keeps its own support check.

Progress needs care. The per-channel driver counts from 1 to channels × height, and row filters should report on that same scale. For an interleaved image one plane stands for three channels, so I scale row y+1 by channels per plane. For a planar image each plane adds one channel's worth. Tests should check that Emboss and FindEdges give the same bytes as before for grey, interleaved and planar images, with and without a selection mask. They should also check that border handling is unchanged, that indexed images and a missing parameter are still refused, and that progress ends at channels × height.